A command-line run that gets killed part-way has to start over and redo every photo, even though most outputs are already on disk and its report says which ones were saved. I want to pass that report with `--resume` so that the next run redoes only what is missing, shows the rest as "saved by an earlier run", and refuses a report from another project or a file that is not a report. Separately, a run in a terminal should show a single self-redrawing progress bar instead of one line per photo. Failures must keep their own line. Both behaviours need tests.

The command-line tests already start the program through `runKelbrin`, build jobs with `jobFor` and write project files with `project()`. They check exit codes such as 2 for a missing folder. Nothing yet covers a run picking up from an earlier one. The engine side gains a `doneEarlier` service in `RunServices`. A page it answers for is marked skipped, and `processPhotoPages` notes it as done with the reason "saved by an earlier run" instead of reporting a skip. What I need here is an end-to-end test that the command line feeds that service from a report, and that the run's output shows it.

For the resume test I run a three-source job (photo.jpg, small.png and the multi-page doc.tif) with overwrite off and `--report`, then check that the report has five lines. To imitate a killed run I delete one output, doc-2.jpg, and append a truncated JSON fragment with no newline, the way an interrupted writer would leave it. The resumed run should exit 0, print "saved by an earlier run" four times, and actually produce doc.tif's page 2 again with a plain "100 %" line. Checking that the file exists afterwards matters. Otherwise a run that wrongly trusted the report would still pass on output text alone.

There are a few edge cases worth pinning. The cut last line must be tolerated rather than rejected, because that is exactly what a crash leaves behind. At the same time, a file whose very first line is not a report must fail with exit 2 and say "not a report (line 1)". Telling those two apart probably means only the final, newline-less line may be incomplete. A report written for a different project must also be refused with exit 2 and a message mentioning "another project". Otherwise an unrelated report could mark outputs as done that this job never saved. I also point `--resume` and `--report` at the same file. The reader probably has to load the old report completely before the new one is opened for writing, and this test catches it if it does not.

For the progress bar, a QProcess pipe is not a terminal, so the program would fall back to its line-per-photo output. I could add an environment switch to force terminal mode, but that would test a path real users never take. Instead I wrap the run in `script -qec … /dev/null`, which gives it a pseudo-terminal, and read what it printed. With one good and one damaged photo, the bar should appear as "[###############---------------] 1/2". The failure keeps its "damaged.jpg: fail: " line, the successful "photo.jpg: 100 %" line must not remain, and the closing "Completed: 1 saved, 0 skipped, 1 failed." summary still prints.

Both tests rely on the command-line front end: parsing `--resume`, validating the report, wiring `doneEarlier`, and detecting a terminal on standard output. Those parts still need a look alongside this. The test also assumes `script` is available wherever the suite runs, and that probably needs checking on every platform the suite runs on.